Scanning a large host folder is slow because every entry gets its own stat call, even though the directory listing usually already says whether an entry is a file or a folder. The scan should stat only where it actually needs the answer. Menus must come out the same: same order, dangling links still left out, programs still weighed by their size.

Today PosixFolders::list reads the names with readdir, sorts them, and then calls ::stat on every visible entry. It skips an entry when stat fails, which is how dangling links get dropped. But readdir already gives d_type on most hosts. The rules weigh size only for programs, so most of those stats are wasted. I will keep d_type next to each name and sort the pairs. Names are unique within a folder, so the order stays the same. From d_type I set st_mode to a directory or a regular file and start st_size at zero. I still call stat when the type is unknown (DT_UNKNOWN, symlinks and anything else maps to mode 0), when program_role reports the name as a program, and for directories, since I would rather not assume what the later folder handling reads from st. A symlink therefore still gets resolved, and a dangling one still fails stat and is skipped as before.

The catch is that ordinary non-program files now carry size 0. Anything downstream that reads their size needs a look. The scanner's fill(-1) call also gets a guard on top_count_ in the same go. Tests should check four things: a dangling link is still left out, a link to a folder still counts as a folder, program sizes still reach the rules, and menus from a sample tree match the earlier output.